Tests that start the Kelvor program through the KelvorProgram helper cannot tell how it ended. After it is shut down they cannot tell a clean exit on SIGTERM from a crash or a failing exit code. The helper should report the program's exit outcome when it stops it, so tests can assert on it.

Right now stop() sends SIGTERM to pid_, calls waitpid with a null status pointer, resets pid_ to -1, and unsets the four KELVOR_* developer variables. The child's wait status is collected and thrown away. A test has no way to check whether the program handled SIGTERM cleanly or died some other way. The natural place to get that status is this waitpid call, so I'll pass a local int to it and return it from stop(). I'm not adding a separate accessor that caches the status, because stop() already owns the reap and a second query would only invite stale state. When pid_ is not positive, nothing was running, so I return -1 as a sentinel. The env cleanup stays unconditional, as it is now.

Callers that ignore the result still compile. Tests that care should decode the value with WIFEXITED/WEXITSTATUS or WIFSIGNALED, and I'll probably update some call sites to do that. One catch: if waitpid fails, for example with EINTR, status stays -1, which looks the same as "not running". That's acceptable for now. A test should check that a normal stop reports either a signalled or exited status, and that calling stop() twice returns -1 the second time.